The session engine (create, the stage walks, monitor, rollback and close, along with their option and result types) currently lives inside the service layer. As a result, anything that only wants to drive a session, such as a benchmark, has to depend on the service. I want the engine in its own sessions layer, with the service keeping only the HTTP-facing parts: routing and JSON views.

The small generic JSON helpers that the session views export should also live with the rest of the base JSON utilities. The wire output of every view must stay byte-for-byte the same.

The view builders in this file sit in the service namespace. They take the session result types unqualified: SessionCreateResult, SessionStageResult, SessionVerifyResult, SessionCommitResult, SessionMonitorResult, SessionCloseResult, plus SessionBindingSummary, ParamsAdjustment and ParamsConflict. The file also exports two helpers that have nothing to do with sessions. StringListToJson turns a vector of strings into a JSON array. ParseJsonValueOrText strictly parses text and falls back to a JSON string when parsing fails. The tests call both directly, so they are part of the header's surface.

Once the engine and its types move into a sessions namespace, these unqualified names no longer resolve from service. I'll spell each one as sessions::X in the definitions, and the declarations in the view header probably need the same treatment so the signatures match. I considered putting using-declarations at namespace scope instead. That would quietly re-export the moved names into service, and hiding the boundary is exactly what this move is meant to stop. The route table can pull the names in with using-declarations inside its anonymous namespace because that scope is private. A header cannot do that.

The two generic helpers belong in base next to ParseJsonStrict and DumpCompact. As base::StringArray and base::ParseJsonOrText they can serve any caller, and the session views stop being a grab bag. I'm deleting the local copies rather than keeping them as forwarding wrappers. Two names for the same thing would drift, and the only outside users I expect are the view tests, which I'll update.

ParseJsonObjectText stays here. Its fallback to an empty object for anything that isn't an object is view-specific policy, not a general utility. OptionalText and WalkViewHead stay private to this file as well, with WalkViewHead only taking the qualified walk result type.

Behaviour has to be identical, so I'm checking the edge cases against the old bodies. The new ParseJsonOrText must still call ParseJsonStrict and return the parsed value whenever parsing succeeds. That way "12" still comes out as the number 12, not a string, and "abc" comes out as the string "abc". StringArray must preserve input order and emit an empty array for an empty vector. Every key in each view is still assigned in the same sequence: ok, session_id, the id arrays, selectors, bindings, adjustments, conflicts, counts. The fixed reason text on conflicts stays as it is, so member order and content on the wire should not change.

Beyond this file, the view header drops its declarations of the two old helpers. The base JSON header gains the new ones, and its source needs utility for std::move. The route table and the session readers probably now include the sessions headers. The benchmark includes sessions/session_create.h, sessions/session_stages.h and sessions/session_close.h, and uses the sessions:: names. The view tests need using-declarations for the moved types. The stage-failure setter is replaced by ResetSessionResultToFailure taking a base::Status, so that test call changes shape too. The tests should pin the parse fallbacks through the base names, array order, the unchanged member order and nulls in the stage views, and that resetting to failure keeps session_id and the status code while dropping counts.